When an input file is memory-mapped for searching and another process truncates it mid-scan, touching the vanished pages raises SIGBUS. Today that signal goes to the same cleanup handler as any fatal signal: temporary files are removed and the whole process dies. What is wanted is that a search over a mapping cut short this way fails with an ordinary read error, and the program carries on. A SIGBUS sent deliberately by another process should still end the process, with the usual cleanup, as any other signal does.

Right now InstallHandler reads the previous action for a signal and leaves the signal alone if it was ignored. Otherwise it installs RemoveAndRaise with a full sigmask and SA_RESETHAND. InstallHandlers calls it for every entry in kSignals and for the realtime range. SIGBUS is handled like the rest: cleanup, then the signal is raised again with the default action. So a truncated mapped file kills the process even though only one input is bad.

For SIGBUS I want an SA_SIGINFO handler that looks at si_code. BUS_ADRERR means a nonexistent physical address, which is what access past the end of a truncated file gives. In that case it calls LeaveFaultedScan from the posix ScanGuard code. That function probably jumps back out of the active scan and reports a read error. If it returns, because no scan is active, or if si_code is something else, such as a kill from another process, the handler falls through to RemoveAndRaise. SIGBUS must not use SA_RESETHAND, because several scans may be cut short one after another, each needing the handler again. I trust RemoveAndRaise to restore the earlier action before it raises, but I should confirm it does so for SIGBUS too.

InstallHandler now returns whether it installed the handler, so the SIGBUS path calls MarkScanGuardInstalled only when the handler really is in place. If SIGBUS was ignored, or sigaction failed, the scan code should probably skip its guarded path. Tests should cover three cases: a file truncated during a mapped search gives a read error and the process keeps running; a second such truncation is caught as well; and `kill -BUS` still ends the process after the cleanup.